When a merge keeps replaced files, the record of what the copy made is not reliable enough for undo. If a file the scan saw is deleted before cp runs and cp's new copy reuses its inode number, the copy is taken for the untouched original and never recorded as made, so undo cannot deal with it properly. The record of made files also cannot tell a file cp wrote from one edited after the copy ended. Undo and copy-again must be able to leave later edits alone.

Today recordCopyEnd first writes a Kept line for each backup cp left beside the file it replaced, then walks the work entries. New entries get a Made line whenever the file exists. Replaced entries get one only if the file's current identity differs from the identity the scan recorded, passed to madeLine as the unless value. That check assumes an unchanged inode number means an unchanged file. It fails when the scanned file disappears before cp arrives and the file system hands the same inode number to cp's copy: identityOf matches, madeLine returns nothing, and the copy is never recorded.

The backups already tell me which paths cp actually replaced. So I collect the relative paths that got a Kept line in a QSet, and for those paths I call madeLine with unless set to 0, so the identity comparison cannot suppress the line. For Replaced paths with no backup beside them the identity check stays as it is, since there it is still the only evidence. The QSet include comes in at the top.

Separately, a Made line holds only identity and ctime, which is weak evidence that a file is still what cp wrote. I add the size as a fifth field for Made entries, taken from st_size, which means the entry parser's field count, the line writer, and every KeptEntry construction (New, Replaced and Kept pass 0) have to change together. The undo and copy-again checks that compare against it probably need a look too. Tests should pin down that edits made after the copy's end survive check and copy-again, and that a file saved since the check is left alone.